Today the command-line parsing step ends the whole process itself when it prints help or a usage error. It should instead hand the exit status (0 or 2) back to its caller. The launcher can then finish like every other path and stay easy to test.

Right now parse_command_line_or_exit runs parse_command_line with this process's terminal settings. If the result is a CommandLineExit, it writes the text to stdout or stderr, ignoring any failed write. Then it calls exit_process with the status, so the only thing it ever returns is an ArgsKind. That makes it the one place in the parser file that depends on the launcher header. It also means the caller, run_launcher, cannot get the status back or observe it. The launcher is being changed to return an Outcome, for example after the root refusal and the Flatpak restart. A process exit hidden in the middle does not fit that.

I will change the return type to std::expected<ArgsKind, ExitStatus> and rename the function to parse_command_line_or_report, so the name no longer promises an exit. The write still happens before returning, and a write failure is still ignored. Help into a closed pipe therefore still yields 0, and an error still yields 2. I also drop the include of cli/launcher.hpp. The header needs base/error.hpp for ExitStatus, and run_launcher has to return the error value. Tests should check that help returns 0 and a usage error returns 2 without the process exiting. They should also check that a successful parse still gives the ArgsKind.